The album builder always writes its picture list to one fixed ~album.txt in the user's data folder. Two albums made side by side therefore overwrite each other's list, and the file is left behind after the converter has finished. The command line is also fragile. The arguments are glued together and searched again for "/o" and for quotes, so a folder name containing " /o" or quote characters is taken apart wrongly. Each album run should get its own list that is cleaned up when the converter ends. Folder names should be read exactly as given. Pictures that are left out should be reported together with their reason.

Today CreateAlbum creates AlbumPlaces::user_data_folder and writes user_data_folder/~album.txt. It then passes that path to the converter with "--album-list". Every run uses the same path, so two album windows, or a windowed run alongside a /o run, race on one file. Nothing ever removes that file. I want each run to own a private folder, held in AlbumRun as a std::unique_ptr<PrivateFolder>. The list goes inside that folder. If the converter is never started, the folder disappears with the run. Once StartProgram succeeds, the window calls Release, and the converter adopts the folder through "--list-folder" and removes it when it exits. That gives one owner at every moment. With this in place, user_data_folder is no longer used, so I drop it from AlbumPlaces.

ParseAlbumCommandLine currently joins all arguments into one string, trims it, and looks for a "/o" that stands as a word of its own. It then strips surrounding double quotes from FOLDER. This reinterprets text the shell has already split, so a folder named "ab /o" gets cut in two. The new rule is this: an argument that equals "/o", ignoring case, is the separator. The arguments before it are joined by blanks to form FOLDER, and those after it form OUTPUT. Nothing is trimmed, and nothing is searched again for "/o" or for quotes. `empty` now means there are no arguments at all.

AlbumRun::skipped becomes a list of LeftOutName, which pairs a name with a reason, because more than the quote rule can exclude a picture. I add a `pictures` count so callers can refuse a list that ends up empty. CreateAlbum now returns early when the private folder cannot be made, so both callers have to handle list_written being false and pictures being 0. They should also refuse an empty album before they even try. The header needs album_list.h for LeftOutName and private_folder.h for PrivateFolder, plus <memory>.

Tests should cover the parser: "/opt/photos" stays a folder, a single argument "ab /o" stays a folder, "/O" in any case splits, and a relative OUTPUT without "/" stays a bare name. Other tests should check that two CreateAlbum calls get different list paths, that the folder is gone once an unreleased run is destroyed, and that skipped entries carry their reasons while `pictures` counts only the pictures actually listed.